The graphics code does not follow one layout. Some lines run to about 120 columns while others wrap near 100, and small free functions and destructors sometimes keep their whole body on one line, sometimes not. This happens in the image code, the drawing context, the text layout and the image codec tests. Reviews get noisy and diffs are harder to read. I want these sources to follow a single, consistent formatting style, with no change at all to behaviour.

In this file, several things sit on a single line: `scaleAllowed` keeps its body beside its signature, and so does `Image::~Image`, which only calls `cairo_surface_destroy`. Elsewhere the file is already laid out with function bodies on their own lines. A few statements also run past the width the rest of the file keeps to. These are the colour-space, bit-depth and channel check in `surfaceFromPixbuf` and the source-pointer expression passed to `std::memcpy` in `Image::crop`. The context and text sources have the same mix: one-line setters and wrappers like `unit`, `setFillColor` and `widthConstrains`, next to long `fprintf` and declaration lines.

The cause is that the code has not been run through one consistent set of formatter rules. The fix I want is mechanical. Out-of-class function definitions get their bodies on separate lines, and long expressions wrap at the narrower limit. Inline accessors inside a class body, such as `ascender()` in the text layout class, can probably stay on one line. I would rather reformat with the project's formatter than edit by hand, so the result can be reproduced and checked later. That probably means adjusting the formatter configuration, which still needs a look, and then reformatting these files together.

The main risk is a change in meaning hidden inside whitespace, so I check each rewrapped expression. The `||` chain in `surfaceFromPixbuf` must keep the same three tests, and `channels < (hasAlpha ? 4 : 3)` must stay intact. The surface dimensions still go through `static_cast<int>(std::max(0.0, w))` and the same for `h`. The crop offset must still be the row term plus `static_cast<std::ptrdiff_t>(x0) * 4`, with the same `std::ptrdiff_t` casts, so no overflow behaviour shifts. None of the limits are touched, including `kMaxDimension`, `kMaxDecodedBytes` and the `w * h * 4` comparison.

Other files change in the same pass. In the drawing context, the one-line members become multi-line. In the text code, the long `pango_context_get_metrics` and `layout` declaration lines wrap. In the codec test, the `gif` helper signature, the `hugeFrame` table and the tuple loop are rewrapped. The test's includes are reordered so that the Image header comes before the Context header, probably because the formatter sorts the main header first. I need to make sure that order still compiles, which means Image.h must not depend on anything the Context header used to pull in first.

No behaviour changes, so no new test is needed. The existing image, codec, context and text tests should pass unchanged, and they are the proof that the rewrap kept every expression the same. A formatter check on these files would help keep the style from drifting back.